Auto-fitting a column by double-clicking its header border misbehaves on an empty tree. Instead of leaving the column alone, it snaps to just its title width. The fit should only happen when the cells give a real content width, and a fitted column should still never cut off its title.

In the header's OnMouse fit branch, I compute best as the larger of m_owner->GetBestColumnWidth(m_column) and TitleWidth(m_column). I then resize only if best is at least kMinDragWidth. The comment says that guard exists because an empty tree reports a best width of 0. But the title is folded in before the check, so on an empty tree best is just the title width. That will usually pass kMinDragWidth, so the guard almost never protects the column. It gets resized to the bare title width, which the guard was meant to prevent.

The fix is to separate the two jobs. The guard should test the content width alone, so an empty tree or a too-small content width leaves the column untouched. Only when the fit goes ahead do I apply the title width as a floor in the width passed to SetColumnWidth. Refresh stays as it is. A test should pin down three cases. On an empty tree, the fit keeps the existing width. With content narrower than the title but at least kMinDragWidth, the column gets the title width. With wide content, it gets the content width.